Closing the station editor while it is still checking a new station's address can hang the dialog. Suppose the station accepts the connection and then never sends anything. The close then waits until the probe gives up on its own, which can take up to its 30 s limit without progress. The dialog should stop an in-flight address check as soon as it is closed, and no worker should be left behind. A result that arrives afterwards should still be ignored, and nothing should be saved.

Today the editor runs the address check on a worker thread held in a TProbeRun. When the dialog goes, WaitForProbe sets an `abandoned` flag, serves the UI until `finished`, and joins the thread. The flag only causes the posted result to be dropped. It does nothing to the check itself. ProbeAddress blocks inside the probe's open, so a station that accepts and then stays silent keeps the destructor waiting up to the probe's 30 s limit.

The flag should become a std::stop_source owned by the run. WaitForProbe requests the stop. The worker passes the token into the check, and the posted callback tests `stop_requested()` where it used to test `abandoned`. That way one signal both cuts the check short and marks the result as unwanted, and no second flag can drift out of step with it. To support this, TAddressCheck and ProbeAddress take a std::stop_token, and ProbeAddress hands the token to the probe through SetStopToken. The probe's own stop handling needs its own test. The dialog still waits for `finished` and joins the thread, so the worker never outlives the editor.

Existing tests that install their own check need the new two-argument signature. They can ignore the token. The slow-check test still waits for its 300 ms sleep, because a check that ignores the stop is simply waited for. The new test opens a silent loopback server, adds a station pointing at it, and waits until the server has accepted a connection so the probe is really stalled. It then resets the editor and checks that this takes well under the 30 s limit. It also checks that the thread count falls back to what it was before the try, which shows the worker was joined. After that it serves the UI briefly so the late posted result is dropped, and confirms the file is unchanged and nothing was saved.